Analog output currently uses only per-task names: values go in on "QmDaqTaskDac,{task},{device},{channel}" and results come out on "QmDaqTaskResultDac,{task},{device}". When a task's start carries an output key, the DAC writer and its clients need names that include that key, so that one output's data and results stay separate from any other output. Clients must be able to reach both the keyed input and the keyed result endpoints, while unkeyed tasks keep their current names unchanged.

The endpoint table defines each IPC name with MakeIpcEndpoint and a part count. The DAC input takes 3 parts (task, device, channel) and the DAC result takes 2 (task, device). Each one is exposed through a const std::string reference that points into a NeverDestroyed value. SetData is getting an optional key, which belongs to one output and comes from common/output_write.h. With a key, its sockets have to be named "QmDaqTaskDac,{task},{device},{channel},{key}" and "QmDaqTaskResultDac,{task},{device},{key}". The current endpoint strings cannot express the extra part. I keep the existing prefixes so that a keyed name differs from the unkeyed one only by its trailing key. The header comment for SetData says that without a key the names end before it.

I could change the existing endpoints to a larger count. That would break every unkeyed caller, so I add QmDaqTaskKeyedDacEndpoint with 4 parts and QmDaqTaskKeyedResultDacEndpoint with 3 parts next to them. I declare both in the header with their part order written out. Both go through QM_INIT_ENDPOINTS like their neighbours. SetData then needs to choose the keyed format when key_ is non-empty. The clients that push values and read results probably need the same choice, and I still have to check them. A test should format both keyed names, confirm that the unkeyed names stay unchanged, and confirm that a keyed writer never picks up data sent to the unkeyed channel endpoint.